When the naming page opens, its birth date fields do not start on today's date, so users must set the year, month and day by hand each time. A baby is usually named soon after birth, so the naming page should start on today's date.

Right now NamingPage::buildOptions builds its birth row through addBirthRow with the surname field, the sex and calendar combos, the year, month, day and hour combos, and CBFen. It passes no starting date, so SYear, SMonth and Sday open on the shared helper's own default rather than on the current day. For this page that default is almost never right, because the child being named was probably born days or weeks ago.

I would rather not change the helper's default for every caller. Other windows that take a birth date, such as the one that now shares its birth details, probably want their present start value. So I give addBirthRow a starting date and have this page pass QDate::currentDate(), which also needs the QDate include. The helper has to accept that argument and set the year, month and day combos from it. I still need to check whether it also touches the calendar choice in ComDate. The hour and minute probably keep their defaults. I also want to look at whether the shared birth details between windows could push this page's date into another window, or overwrite it, when both are open. A test should open the naming page and check that SYear, SMonth and Sday show today's values. It should also check that a window built without a date keeps its old default.